Tarnix takes no account of a diffractometer's zero error or of specimen displacement. These shift every measured 2-theta, so the corrected pattern sits at the wrong angles. Users want to add these values as named lines after the eleventh line of the instrument file, for example "zero_error = 0.01" and "specimen_displacement = 0.1". The run should then move each point to its true angle before the correction stages. Non-zero values should be recorded in the result header. A misspelt name should draw a warning that suggests the intended name, not be silently ignored.

At present the instrument file carries only positional parameters, and Working copies each read angle straight into the working pattern. So any constant or angle-dependent offset from the diffractometer passes into the stages unchanged. I mean to add a Working argument for the instrument. When HasAngleOffsets holds, each kept point is pushed as TrueAngle(instrument, angle). The range filter still tests the angle as read, because that is the number the user typed. Plausibility and refusal checks for the new values join ImplausibleParameters and RefuseImpossibleParameters, so they get the same warn-or-refuse treatment as the positional lines.

Named lines avoid extending the fixed positional list further, and they let a file omit values that are zero. The result header lists every named parameter whose value is non-zero, so files without offsets keep their header unchanged. When offsets apply and the corrected pattern is not empty, the header adds a line giving the shift at both ends. That shift is the true angle less its reading, 2 s cos(theta)/R in degrees minus the zero error, using gonio_radius as R. Unknown names are probably matched against the known ones to suggest a spelling.

The test should pin several things. The exit status must be zero. The warning must name the line number, the file, the quoted line and the unknown name, and must suggest zero_error. The header must carry "zero_error: 0.01" and "specimen_displacement: 0.1". The first corrected angle minus the computed move must come back to 40 within 1e-9. The "angles: moved" line must print that move with %+.6f.